Today a date typed into the calendar dialog is judged by whether it is "written whole". A text like "31.2.25" is only told "not yet a date", even though no digit added to its year can ever make it a real day. The user should learn at once why a text can never become a date. A text that can still grow into one, such as "29.2.21" or "31.12.", should not be refused early.

The header's isWhole treats a text as finished only once its year has four digits or it holds more than three fields. So "31.2.25" counts as unfinished, because its two-digit year "may still grow to four". But the question the line beneath the calendar really needs answered is whether anything typed after the text can still make it a real day inside the calendar's range. I replace the predicate with aDayItMayBecome(text, shown, firstYear, lastYear). It returns a day-naming text that begins with the typed text, which is the text itself when it already names one. It returns empty when no continuation works. It needs the page shown, because day and month alone read in that month, and it needs the year bounds.

The edge cases are in the comment. "31/04/99" names no day and never will. "29.2.21" can still become 2104, which is a leap year. "31.12." stays open for any year. The header now needs <string>. The dialog test cases should pin these down: "31.2.25" is refused at once with the February message, as "31 2 2025" is. A text that can still grow is not refused.